The game's tile pictures, meaning the sprites, the Got box's key and the editor's icons, palette and chosen tile, come in a single look, and some players find them hard to tell apart. The View menu should offer a checkable "High Contrast Tiles" item. It should switch every tile picture at once, whether a game or the editor is open, and the choice should be remembered for the next start.

ViewOptions currently builds the View menu with the full-screen items, a separator, and "Pause When Inactive". Its constructor wires the Controls callback and the application-state hook. The settings it holds carry values that are saved through save_. I mean to add a checkable action just before that separator. It starts checked when settings_.tileLook is HighContrast. On toggled, it sets settings_.tileLook, calls a new tileLook callback passed in through the callbacks struct (the controls callback arrives the same way), and saves settings_.Values() so the choice persists. MainWindow supplies that callback as ShowTileLook. ShowTileLook reloads the sprites only when the game view exists, resets the panel's key picture, tells the editor if one is open, and redraws the game when in Game mode.

One subtlety is wiring toggled rather than triggered. setChecked runs in BuildMenu before the connect, so the initial state does not fire the callback or a needless save. The settings' Values() probably also has to serialize tileLook, which needs a look. A test should toggle the item in the editor and again in a game. It should compare the sprites, key, icons, palette and chosen-sprite blow-up against the expected set. It should then check that a fresh window comes up in the saved look with the item checked.